A test compares the video types the app can load with the media types declared in its metainfo entry. It still pads the load list with a hand-kept list of extensions "arriving" from a companion change. Now that the real load list holds those extensions, the test should check the actual list on its own, so drift is caught.

Right now Loadable() returns VideoExtensions() plus kArrivingExtensions: webm, mts, m2ts, ts, 3gp, ogv, vob and m4v. The comment on that constant says to empty it once VideoExtensions holds them. The companion change puts those extensions into the real list, so the padding now only hides problems. If one of them were dropped from VideoExtensions again, the test would still pass, because the constant would quietly fill the gap.

Emptying the list as the comment suggests would leave a dead constant and a misleading comment behind. I am removing it instead and having Loadable() return VideoExtensions() directly. I need to confirm that VideoExtensions really contains all eight now. If it does not, the comparison with MetainfoMediaTypes() should fail, and that is the point. The test should pin down that every loadable extension maps to a type declared in the entry, and probably the reverse as well, using only the real list.